The per-ring accumulation of fit moments and the building of each ring's 3×3 normal matrix and right-hand side are written out twice: once in the centring sums and once in the ring sums for the range rings. The two copies must stay bit-identical, because the centring fit and the ring fit are expected to agree. Any edit to one that misses the other would quietly make their results diverge. I want a single shared definition that both use, with the numerical results of both paths unchanged.

Right now `centring_sums` keeps a `std::array<double, 9>` per ring plus a separate `count`. For each usable gate it adds c, s, c², s², cs, v, vc and vs into slots 1 through 8, leaving slot 0 unused. For every ring that passes the `min_sectors` and `min_gates` checks, it appends the nine-entry normal matrix, with n from the count and the off-diagonals mirrored, and then the three right-hand-side sums. `ring_sums` contains the same code almost character for character. The only real differences between the two are the skip conditions before accumulating and the `fitted` flags afterwards.

I am moving two pieces into the ring header: the moment array as a named type, and the two operations on it, adding one gate and appending the normal equations. Both callers keep their own filtering, sector marking and threshold logic. I am not trying to merge the two whole functions. The centring path reads excluded grids and folded velocities, while the ring path reads gathered gates with an optional tolerance against the previous fit, so one shared loop would need awkward parameters. Only the arithmetic core is truly common.

Floating-point results must not change. The helper has to do the additions in the same order, one gate at a time, so the sums still follow the gate order. The count has to stay an `int64_t` outside the array, and I need to check that `I64` in this file matches the helper's parameter type. The anchor file needs to include the ring header. A test should run both functions over fixed inputs and compare the `normal` and `rhs` vectors exactly against the values from before the refactor, including one ring that fails the sector or gate threshold and so must not be appended.